The check command (`check_run`) ignores the quality-control options on the command line, such as missing-value handling, despiking, rotation and spectra. It reads the data as if none were given, and it tests whether outputs can be written without regard to spectra. A check should read the data and judge the outputs exactly as the real run with the same options would, so that its verdict can be trusted.

At present `check_run` builds `input::DataWarnings` from `read_settings(inputs)` with no quality options. `read_data` no longer works out its own settings inside. So the reader never learns about `keep_components`, the missing-value marker or the fill values that the run would use. `check_outputs_can_be_written` also gets only the config and `line.csv`. `read_settings` now takes `input::QualityOptions`, and `read_data` takes the settings as a parameter. I will compute the settings once from `line.quality` and pass that one object to both the warnings and the read. That way the two cannot drift apart, which is the point of having `read_data` accept settings rather than rebuild them.

The block handler type now takes a non-const `input::Block&`, because quality control may change samples in place. My lambda must match that signature even though it only reads `sample_time`. The output check also needs `line.quality.spectra`, probably because spectra add or change output files. I still need to look at how that function handles them. A test should run check with, say, a missing-value marker and with spectra on. It should confirm that the warnings and refusals match what a real run would report.